The offscreen GL context renders frames that do not always match, to the bit, what a window on the same Mesa shows. Offscreen frames rendered on a server or in CI should be bit-identical to on-screen ones, with the same RGBA8 colour and 16-bit depth the window asks for, so readback comparisons are trustworthy.

Today createOffscreenContext brings up software Mesa through EGL's surfaceless platform and draws into a framebuffer object of fixed size, with RGBA at 8 bits a channel and 16-bit depth, then reads frames back from it. A framebuffer object is not the drawable a window gets, so the formats and paths used can differ from what the window's config selects. Frames can then drift from the window's output even on the same Mesa. I think the fix is to render into a pixel buffer chosen from an EGL config matching the window's request, so both paths share one kind of drawable. Tweaking the FBO's attachment formats is the alternative the current code suggests, but that still isn't the window's drawable.

The header contract stays as it is: sizes 1..16384, the context and its buffer made current, the viewport at full size, false with nothing left made when no such GL exists, and one context per process on one thread. The implementation needs a look so that it creates a pbuffer and drops the FBO. A config with a mismatched depth or colour size should probably count as unavailable. A test should pin down that the offscreen readback of a known scene equals the window's output bit for bit, and that the limits and the fail-cleanly behaviour hold.